At 1.5x display scaling, the character grid's scroll area loses the right and bottom lines of its frame. The frame should draw completely on every side at fractional scale factors, with the Base-coloured background still filling the area behind the cells.

Today the View sets its background role to QPalette::Base and leaves the filling to the viewport, which QScrollArea makes opaque. Each rebuild also creates a content widget with a Base background role, and setWidget turns on auto-fill for it. When the frame is painted, an opaque viewport is excluded from the painted region. That region's edges are rounded out to whole device pixels, and at 1.5x the rounding swallows the frame's right and bottom lines.

So I make the scroll area itself fill the background, and make both the viewport and the content sheet see-through. Then nothing opaque is cut out of the frame's region. The content widget no longer needs its own background role. Its auto-fill has to be switched off after setWidget, because setWidget switches it on. I will note that in a comment so nobody moves the call earlier. I also need to confirm that the cells still read as Base through the transparent layers. A test should check that all four frame edges are drawn at 1.5x, and that the cells' background colour stays the same.